The test sources break the project's formatting rules. In the sandbox home tests, one statement runs far past the column limit, and one multi-line expectation wraps its concatenation awkwardly. The same drift shows up in other test and harness files. The code should be reformatted to the house style, with no change in behaviour. This keeps formatter checks clean and diffs quiet.

In this file, the `path` computation in the host-settings test is one long line. It calls `harness::replace_all` on `row.kro_binary.value_or(...)` and runs well beyond the column limit. The failure-message expectation in the failed-first-step test starts both arguments on the `EXPECT_EQ` line, breaks the concatenation partway through, and indents each continuation past the second argument, which differs from how the formatter lays out long binary expressions. Nothing is logically wrong. The layout simply doesn't match what the configured formatter produces, so a format check would probably flag it.

I'll apply the formatter's output and not hand-edit it. That way the result matches what the formatter produces across the other touched files. Those include the agent fixture tests, the call-column helper, the placeholder tests and the failure report code, which all get rewrapped, some lines joined and some split. In this file I move the `path` initializer onto its own continuation line. I also put `failure->message()` first, with the expected string as a separately indented argument. The tokens and string pieces stay identical, so the expected message text is unchanged. No new test is needed. Building and running the existing suite should show identical results, and a formatter dry run should report nothing.